A check run can now be given the tender's control price (招标控制价) alongside the bids, but the report has no place to show what that comparison finds. The report stops at eleven tabs, ending with 雷同分析. Users need a twelfth tab, 控制价对比, listing bid items checked against the control price. It should load from its stored query in the check database and survive saving and reopening a report like the other tabs. Reports and databases from runs without a control price must keep opening and saving exactly as before.

This header keeps the fixed layout of a report. ReportQueries lists seventeen stored queries in load order, and ReportQueryTabs maps each one to its tab from 1 to 11. ReportTabCaptions names the eleven tabs, and SavedTables names the table each tab is written to in a saved report. The sizes are std::array extents, so every one of them has to grow together. The comment says tabs 9 to 11 may lack views in an older CheckDatabase. That tells me the loader already tolerates a missing query and still shows the tab, which is what I need for a new tab whose view exists only on runs given a control price.

Tab 12 needs one query and one saved table, so the shape stays simple. I append 控制价对比查询 as the eighteenth query, mapped to tab 12. I append 控制价对比 to the captions and 控制价对比表 to SavedTables. Putting the new entries last keeps every existing index and tab number where it is. Code that addresses tabs by number, such as the save code's caption(8) for 总价表, stays correct. I could instead fold the comparison into 总价表 or 计算检查, but those tabs already have their own columns, and the saved template has a fixed table per tab. A separate tab keeps the findings legible. I also update the comment to say twelve tabs, and to say that only a run given a control price has the tab 12 view.

Other code has to move with this. The save path copies a template that knows nothing of 控制价对比表. It needs to create that table and its view, and add a 报价浮动率 column to 总价表, only when the report has them. It also needs SavedColumns raised to 18. The run has to set the reference file aside from the bid tables before the checks count anything. Anything else that hardcodes eleven tabs, or iterates ReportTabCaptions expecting a fixed count, still needs a look. Opening a saved report probably detects saved tables by name, so a report saved without the new table must still open.

Tests should pin down three things. ReportQueries and ReportQueryTabs must stay the same length, with the last query landing on tab 12. A database without 控制价对比查询 must still load, and I need to confirm how tab 12 behaves then. A report with the tab must round-trip through save and open with its rows intact. A report without a control price must save with no extra table or column.